Counting and truncating UTF-8 text by characters is copied across the connectors and importers: order documents, Mercado Libre, WooCommerce, Amazon, article keys and importación. Each copy is written slightly differently. SKUs, titles and ERP key columns should all be measured and cut the same way, from one place.

The connectors' common order-document header declares caracteresUtf8 and primerosCaracteres. They count and cut by skipping UTF-8 continuation bytes. Amazon calls them through connectors::. Meanwhile Mercado Libre has its own caracteres, WooCommerce and importación each have their own primeros, the articles code has private caracteres and primeros, and the ML header declares CaracteresML. All of them test (c & 0xC0) != 0x80, but the loops differ. Mercado Libre already calls a CortaTexto for the 20-character key.

I'm removing the two declarations from this header and their definitions from order_document. Callers will use text::CuentaCaracteres and text::CortaTexto from platform/text/characters.h. A shared text utility is a better home than this connectors header, because the articles and importación code are not order documents. Every remaining caller of the old names needs a look, and so does CaracteresML. A test should check three things: a multibyte string counts characters, not bytes; cutting never splits a sequence; and n at or beyond the length returns the whole text.